The JTAG ID read turns the probe's 32-byte reply into a 32-bit ID, but the code hides two facts. Only bit 0 of each byte counts; the other bits are noise. The decoding also assumes the reply length exactly matches a 32-bit value. I want both facts explicit, checked at build time, and visible in the reply layout, without changing any ID that is returned.

Right now `ReadJtagId` walks the reply and sets bit `bit` of the ID from bit 0 of `buffer[bit]`. It relies on `kJtagIdResponseLength` being 32, but nothing enforces that. A larger value would shift past the width of `uint32_t`, and a smaller one would quietly drop high ID bits. I'll add a `static_assert` that the length is 32. I'll also extend the comment to say the upper bits of each byte are noise, because only `& 1` is read.

I also want the buffer in most-significant-first order, so the reply reads the way the ID is written. I'll put a small in-place 32-byte reversal helper (using `std::reverse`, which means including `<algorithm>`) next to `SendShortCommand`, call it on the buffer, and then map `buffer[i]` to bit `31 - i`. After the reversal, `buffer[i]` holds what was at `31 - i`, so every ID bit comes from the same reply byte as before, and the returned value must stay identical. The early `return 0` on an exchange failure is unchanged. I could keep the old loop and only add the assert, but then the buffer layout stays LSB-first. A test should feed known 32-byte replies, including bytes with noise in the high bits, and check that the decoded ID matches the old decoding exactly.